When a CLAP host passes parameter text that is not valid UTF-8, for example because it uses another encoding, text-to-value conversion can read past the end of JUCE's copy of the string. Such text, and absurdly long text, should be refused cleanly instead of being parsed.

Right now parameterTextToValue only rejects a null pointer. It then hands the raw host text to juce::String::fromUTF8 and trims it. If the bytes are not UTF-8, JUCE overruns its own copy of the string, so bad host input becomes an out-of-bounds read. There is also no limit on length. I want to measure the text once with strlen. I refuse it if it exceeds a byte limit that no real value text comes close to, or if CharPointer_UTF8::isValidString says it is invalid. Then I build the String with that explicit length. Trying to transcode the text from a guessed encoding would only be guesswork, and refusing it matches how unparseable text is already handled. The limit also keeps the int cast of the length sane.

In the round-trip test I extend the refused cases. They cover a trailing 0xFF after a number, a lone BOM-like pair, a stray continuation byte after "Saw", and truncated two- and three-byte sequences after otherwise valid text. They span float, choice, int and bool parameters. A 2000-character run of digits checks that the length limit applies before any numeric parse.